When a client reaches the gateway through an HTTP proxy, the request line carries an absolute target such as a scheme, host, optional port and then the path and query. The gateway treats that whole string as the path, so the request fails. Proxied calls should be served exactly like direct ones.

Today Gateway::HandleLocked takes request.target as it is. It splits on the first '?' and uses everything before it as the path. An absolute-form target like "http://host/?..." therefore yields a path that starts with the scheme, and the call does not route. The fix is to strip the scheme and authority at this one point. If the target starts with "http://" or "https://", I find the first '/' or '?' after the "//" and keep the rest. If there is nothing after the authority, the target becomes empty. Because the query can follow the authority with no slash at all, an absolute target with an empty path should mean "/".

Doing this here leaves query parsing and routing unchanged below it. I don't rewrite the target earlier. Routing still goes by the Host header, which I should check. The test should pin down two cases: a full absolute URL with the usual path, and one with a ":80" port where the '?' comes straight after the authority. Both should return 200 for DescribeRegions.